Several test files each define their own copy of the same small helpers. These include an owning pointer for OpenSSL EVP_PKEY handles, hex decoding, PIN constants and PKCS#11 login and session setup. The copies differ in small ways. One shared set of test helpers should replace them, so the tests stay consistent and fixes only need to be made once.

In this asymmetric test header, the asym_test namespace defines its own pkey_free deleter and a pkey_ptr alias. The alias is a std::unique_ptr over EVP_PKEY that calls EVP_PKEY_free. The same definition appears in several other test sources, sometimes with noexcept and sometimes without. A shared header, openssl_ptr.h, is being introduced with pkey_ptr in test_support. Here I only need to include it and pull the name in with a using-declaration. Existing uses of asym_test::pkey_ptr then keep compiling without any renames.

I'm leaving the local bn_free and its BIGNUM pointer alone for now. Only the EVP_PKEY and EVP_PKEY_CTX types are being unified, and moving BIGNUM handling would widen the change. user_pin and sm2_default_id also stay here.

One thing to check: the shared deleter should behave the same way, freeing through EVP_PKEY_free and staying safe on null. Any test that builds pkey_ptr from a keygen result should behave exactly as before, so the existing suite passing unchanged is the check that matters.